When standard output cannot be written, because the disk is full, the descriptor is closed or the reader has gone away, the linter drops its report silently and still exits with its normal status, often 0 under --no-fail. A failed write should fail the run with status 1 and an error that gives the system's reason. A broken pipe should end the run quietly with status 1.

Today write_now and write_text call fwrite and throw away the result. flush_streams calls fflush on stdout and ignores its return, so a report written to /dev/full, to a closed fd 1 or to a pipe with no reader is lost without a trace. In the stream-capture layer I want writes to stdout checked, and the first errno kept in an atomic. The atomic is needed because replays can happen from worker threads. Once an error is kept, later stdout writes stop. write_text and flush_streams should route through the same checked path. A new finish_output, run after the last write, flushes stdout and turns a kept error into status 1. It prints "Failed to write the report" with the os_error_text reason, except for EPIPE, which stays quiet. Otherwise it returns the status or reports its error as usual. Writes to stderr stay unchecked, since there is nowhere to report their failure.

One edge case is a closed fd 1 at startup. The next file the run opens would take number 1, and the report would go into it. So hold_closed_standard_descriptors puts /dev/null in the slot, opened the opposite way, so writes still fail with EBADF. The main entry probably needs to call both functions, and SIGPIPE handling still needs a look. Tests should cover every format and subcommand against /dev/full, a closed fd, a pipe closed before the first write, and a reader that leaves partway through a long parallel run.